A too-long text is caught only when the file is saved. Comment text, which can run over several lines, needs the same length check on each of its lines. An over-long field should also be refused while it is being edited, with an Information message whose title is the dialog's name and which gives the field's name and the 65,536-character limit. Users then find out at once, not later when the save fails.

Today FitsDataFileLineLength tells whether one text fits in a data file line, measured in bytes as written. SaveSimulationFile refuses a file whose SimulationComments are too long, and TextTooLongText and TextTooLongToSaveText supply the wording. Comments can contain several lines split by CRLF, so what counts is whether each line fits. I want CommentLinesFit to agree with FitsDataFileLineLength for a single line. It must give the same answer when that line sits between short lines ("Fed twice a day" before and "and at night" after). That way a long middle line is caught, and the short lines around it neither hide it nor count against it.

For editing, I will add TextTooLongRefusal(text, field, title), which returns an optional MessageRequest. It returns nothing when the text is exactly kLine characters long. At kLine + 1 it returns the text from TextTooLongText(field), the dialog title passed in, and MessageIcon::Information. I reuse TextTooLongText so the message is written in one place. The tests should pin down the exact boundary, the title and the icon. They should also check that CommentLinesFit matches the byte-based cases in ALineIsMeasuredInBytesAsWritten. The edit dialogs probably need to call the new function, and that still needs a look.